When playback is paused near the end of a file, a file queued to follow after libvlc has already delivered the current one starts decoding into the audio output at once. Nothing plays that output while paused. The queued file should wait until playback resumes, and then start normally.

Right now `queueNext` calls `startDeck(*next)` whenever `current->delivered` is true. `onDrained` marks the current file delivered and starts `next` whenever it has not started yet. Neither checks `paused`. libvlc delivers about a second ahead of what is heard, so a pause in the last second can catch the current file already delivered. A file queued at that point, or a drain that lands during the pause, starts the next deck. It then decodes into an output that plays nothing. I'll gather the condition into one helper, `startNextIfDue`: next exists, not started, current delivered, not paused. Both of those paths call it. Resuming also needs it, because otherwise a start that was held back would never happen. So `play()` calls it on its resume branch.

The header needs the declaration. The test pauses within 700 ms of the end of a 3-second file and queues a tone. It counts "PulseOutput: track … begins" traces: none while paused, at least one after play. It also checks that the state stays `libvlc_Paused`.